Creating an encoder stream accepts configurations that LAME cannot encode. A bit rate above the 320 kbps of layer III, a negative one, or a VBR maximum below the minimum later trips an assertion and kills the host program. A sample rate under 8000 Hz can overrun the caller's output buffer. Such configurations should be refused up front with BE_ERR_INVALID_FORMAT_PARAMETERS.

Right now LameStream::create sets error to BE_ERR_INVALID_FORMAT_PARAMETERS and then passes the config fields on to LAME. LAME takes dwBitrate, dwMaxBitrate or dwVbrAbr_bps above 320 kbps without complaint. A value that is negative once cast to int comes through as a huge unsigned DWORD. A VBR maximum below the minimum is also accepted. In each case LAME fails an assertion mid-encode. A sample rate below the lowest MPEG rate makes LAME resample one call's input into more frames than the buffer size it reported. Catching these later, inside the encode path, would be too late, because the assertion aborts the process. So I check everything before LAME is configured. Since error is already set, returning nullptr is all that is needed.

All the fields are unsigned DWORDs, so a single comparison against 320 also catches the negative values. dwVbrAbr_bps is in bits per second, so I divide it by 1000 before comparing. A dwMaxBitrate of 0 probably means "unset", so the min/max ordering check only applies when it is nonzero. Tests should cover 320 accepted and 321 rejected, a negative bitrate, a max below the min, a max of 0, and 7999 Hz versus 8000 Hz.